In the lineage view, runs whose labels differ only in a few characters can look identical once a row is cut to fit. Examples are sweep runs whose names differ only at the end, and runs in sibling experiments whose paths differ only by a digit in the middle. A child row can also lose part of its relation text. I want every run row in the lineage tree to read differently from every other row, and each child's relation to appear in full after its label. This should hold at small, normal and wide terminal sizes.

The lineage view draws a tree. Parent rows show a "[run] " tag followed by a label. Child rows start with a "└── " connector, then the tag, then the label, then the relation in two spaces and parentheses. Today the label is probably cut from its end to fit the row. It also probably doesn't know about the other rows. For a sweep, the end is where runs differ, so two seeds can collapse to the same visible text. When the same run name appears in two experiments, whatever distinguishes them sits in the middle of a long experiment path and gets lost.

The other labelling code is moving to one approach for run labels. A compared run reads as its experiment's name and its own label, meaning its name, or its short id when it has no name. Runs that still read alike get their experiments' parent path components added in front, then their ids added after. When a label is cut, the run's part is the last to go. The old repeated-label numbering ("#1", "#2") is losing its test. The lineage view should use the same approach rather than a cut of its own. Then a run reads the same way in the lineage view as in the compare view, the run list and the TODO scopes. I won't add a separate uniqueness pass just for the lineage rows.

The room is not the same for every row. A parent's label can use the whole width beside its tag. A child's label gets only what the connector, the tag and the relation leave. The relation has to stay whole, because it is the point of a child row. So the label is the part that gives way, and the cut has to know each row's real width, not one width for the whole view. The cut also has to keep the parts that tell rows apart. Keeping the front is not enough.

Edge cases I want the test to cover:
- Two experiments share a root and differ only by "003" versus "007" in the middle of a long name.
- Each experiment has four runs named "contrastive_temperature_sweep_run_seed_NNNN", so names repeat across experiments and differ only in their last digits within one experiment.
- Two relation lengths, "derived_from" and "fine_tuned_from", so child rows leave different amounts of room.

The test should sweep 80 x 24, 60 x 20 and 200 x 50, rebuilding the app at each size, opening the lineage view with shift-L, and reading the frame. It should:
- Skip the status row, which starts with " [run] ".
- Take each row's text after "[run] ".
- For child rows, check that the text ends with ")" and contains "  (", then strip off the relation and collect it.
- Check that there are eight run rows.
- Check that the relations come out as two of each kind.
- Check that every pair of labels differs, and print all labels when they don't.

Beyond this test, the lineage drawing code needs the shared label-making call. It probably also needs a per-row width for children. Whether the labels should be made once per data load and only re-cut on resize, as the run list now does with a memo, still needs a look.